The play screen class has grown too large. It mixes the match, the HUD, the renderer and all of the player's input: the input mode, hotkeys, control-group recall, click markers, the unit info window and the panel's item moves. Input code is hard to change or test without dragging in the whole screen, and the screen's header pulls in input and intent dependencies that most of its users never need. Move the player's click and key handling into its own part of the play screen, reached through one accessor, the way the HUD already is. Gameplay must not change.

Right now CPlayScreen holds the input mode itself. It has an int m_inputMode with InputMode() and SetInputMode(), and the INPUT_NORMAL, INPUT_ATTACK and INPUT_DRAG constants are scoped to CPlayScreen. The same class also exposes HandleHotkeys, InputModeNormal, UiHit, RecalledGroup, ActiveClickMarker, ClickMarkerPoint, UnitInfo and RefreshHud, plus the item-move entry points OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem and ContainerItem. That is why the header includes platform/Input.h and match/PlayerIntents.h and forward-declares CInventoryItem, CUnitInfoWindow, CUnitTooltipWindow, CZEMDXInput, CSkillInstance and others. The screen's private section also carries a long block of input state.

The HUD already shows the shape I want. CPlayScreen owns a CPlayHud and hands it out through Hud(), and tests reach the windows through play.Hud(). I'll do the same for input: a member object that turns clicks and keys into intents, returned from an Input() accessor. The mode constants move with it, so callers write CPlayInput::INPUT_ATTACK. I considered keeping thin forwarding methods on CPlayScreen so callers stay untouched. That would leave two ways to set the mode and keep the header as heavy as before, so I'll drop the screen's versions and update the callers.

Some things stay on the screen because they aren't really input. The control groups (m_unitGroups, UnitGroup()), Waiting(), the selection set and the follow-selected flag stay on CPlayScreen. The input object has to reach them through whatever context it gets, probably a reference back to the screen or to the shared play context. I'll keep a FollowSelected() getter on the screen beside SetFollowSelected, because the T hotkey flips that flag and tests read it back from the screen. The item-move methods probably move into the input part too, since the panel drives them from drags. That needs a check against every caller, the replay and script hosts included.

A few behaviours cross the new boundary and need care. When the local hero is killed during an attack aim, the mode must drop back to normal. On revival a pending drag ends the same way. Both happen in the screen's event dispatch, so the dispatch must now reset the mode through the input object. BeginLeave closes every open window, and the unit info window will now belong to the input part. Leaving must still hide it along with the shop, options, menu and combine list. Chat mode must still stop arrow-key scrolling, and that check will now read the mode from the input object. The right-click marker must still be recorded locally before the network echo moves the unit.

Beyond this test file, the input test suite, the two-sides window test and any script or replay code that touches the mode or click markers must switch to play.Input(). The screen's header loses its input includes and forward declarations and gains an include for the new input header. Anything that picked up those declarations indirectly will need its own includes.

The existing tests should pin down the behaviour rather than the layout. Setting the chat mode (5) freezes keyboard scrolling and setting it back to normal restores it. A hero death during INPUT_ATTACK and a revival during INPUT_DRAG both end in INPUT_NORMAL. Leaving the match hides the unit info window. A right click leaves click marker 0 at a point while the unit stays idle until the echo. Only the access path in these tests changes, so their expectations stay the same and should catch any behaviour lost in the move.